Suspending the map view's display is fragile. If code that a build calls asks for a pause on the drawing thread itself, it tries to stop the thread it is running on. If stopping the thread fails, the pause count stays raised for good. A build cut short by a zoom, scroll or other stop is not always started again when the display comes back, so the view can keep a half-drawn image. Separately, the scale bar needs a length per metre without whole-pixel rounding, because at the deepest zooms that rounding makes it wrong.

At present `StopDisplay` raises `stop_display_counter`, sets `m_pendingRebuild` if the drawing thread runs, and calls `StopDrawThread`. If the caller is the drawing thread, that stop cannot work: the thread cannot wait for itself. If `StopDrawThread` throws, the counter stays raised and no `StartDisplay` will follow to lower it. `StartDisplay` restarts only when `m_pendingRebuild` is set. A build stopped another way, such as the manager's own `StopDrawThread` in `ZoomMin`, `ZoomMax` or `ScrollToRatio`, leaves `m_drawingDue` true with no thread running. Nothing brings that build back, so the view keeps an unfinished image.

I will let the view know which thread draws. I add an atomic `std::thread::id`, `m_drawThread`, and an `OnDrawThread()` check. On the drawing thread, both calls return at once, without touching the counter. What that thread changes is drawn by the build it belongs to, or by the paints. The drawing thread has to store its own id when it starts, which I still need to add where the thread runs.

In `StopDisplay` I catch a failure of `StopDrawThread`, lower the counter again and rethrow. In `StartDisplay`, at the outermost end, a build also starts when `m_drawingDue` is set and no thread runs. That covers every build stopped half way. The manager's bare `StopDrawThread` helper then goes, and its callers take a `DrawingPause` instead. The zoom calls' paired `StopDisplay`/`StartDisplay` become the same scoped pause, so a stopped build always restarts.

For the scale bar, I add a double-valued pixels-per-metre. It is worked out from the area's `scale_x` and the zoom shift without rounding. It returns 0 without a map or when the scale is zero.

Tests should pin down four things:
- a pause asked for from inside a build leaves the display as it was;
- a stop that throws leaves the counter unchanged;
- a build interrupted before or during a pause is drawn to its end once the pause ends;
- ZoomIn/ZoomOut still redraw fully.